The set header documents only some of its public interface. Constructors, most of the set-algebra operators, Includes, Clear, Size, ReadElement and WriteElement, the integer and object set variants, and the set iterator have no doc comments. Anyone reading the header or generated API docs has to read the implementation to learn, for example, what the object set copy does with the builder or what StartAt does with a negative rank. Every public member should have a short doc comment. Some implementation notes use doc-comment syntax, so they leak into generated docs. Those should stay ordinary comments.

Today the set template declares its virtual operations in a fixed order, each tagged with a trailing slot number (20 through 40). Only a few of them carry a doc comment: Add, Remove, RankOf, ElementAtRank, the sequence assignment and Locate. The rest are bare declarations. Many of those are padded with spaces so the trailing slot comments line up in a column. The same gap shows in CL_IntegerSet, CL_ObjectSet and CL_SetIterator. Their constructors, copy assignments, Builder, Reset, More and StartAt have no description.

The need is coverage. A generated reference should describe every public member. Related headers get the same treatment, among them the segmented array, the map and its pair type, and the root object class. So the set header should match them and not remain the odd one out. Each comment is one short line stating the contract, usually as a result ("The union.") or an effect ("Members := the intersection.").

The comments must say only what the code does. Operator== on sets compares class and members, so "Same class and the same members." CL_ObjectSet's copy constructor keeps the builder pointer, so its copy "shares the builder". Builder() returns null when none was given. StartAt clamps with "rank > 0 ? rank : 0", so a negative rank starts at the first member. More compares the index against Size. I keep Remove's existing note about the default element and don't restate it.

Doc comments sit on their own line above a declaration. A trailing slot comment behind an aligned column then looks odd. I collapse the alignment padding to a single space before each slot comment. The slot numbers themselves stay exactly as they are, since they record the virtual order that derived classes rely on.

A second, smaller fix goes along with this. Inside the out-of-line bodies, in operator==(const CL_Object&), ReadFrom and Merge, explanatory notes are written with triple slashes. Doc tools may attach those to whatever declaration follows, or warn about them. They describe implementation steps, not interface. Those become plain double-slash comments. The same pattern shows up in the map's Add and probably should be fixed there as well.

Nothing here changes behaviour. The only risk is a comment that misstates the code. A test cannot pin down prose. What can be checked is that the header still compiles unchanged. A doc-generation run, if the project has one, should then report no undocumented public members in the set classes and no stray doc comments inside function bodies. A check that the slot numbers still run in order is worth keeping.